The golden-output test replays every recorded run and compares each result against the hash stored in the table. Some operations draw from the C library's rand(), and the recorded bytes come from glibc's generator. On Windows the C runtime's rand() produces a different sequence, so those rows can never match there and the golden test fails. The test should also pass on Windows. Non-random rows must still be checked against the shared table.

Today ReadTable always reads tests/golden/outputs.txt, and EveryRunGivesItsRecordedBytes takes that table as the only truth. The recorded hashes for rand()-driven operations come from glibc's generator, which the Windows C runtime does not reproduce. A single shared table can't hold both, and dropping those rows on Windows would leave the random operations unchecked there. So I make ReadTable take the relative path and keep a second, Windows-only table of just the rand-dependent rows, with their input, words, hash and line. The combined list starts from the shared table and, under _WIN32, overwrites the hash and line of every run whose input and words match a row of the runtime's table. The remaining rows stay exactly as recorded, so one table stays authoritative for everything that doesn't depend on rand().

The risk is a Windows row silently matching nothing, for example after a command in the shared table is renamed, which would leave a stale glibc hash in place or let a dead row linger. I count replacements and expect that count to equal the size of the runtime's table. That also catches a row that matches twice. The existing size check above 200 still applies to the merged list. The Windows rand_outputs.txt file has to be generated on that platform and checked in.